The test helper that makes a stream stall assumes the asset reads its data on a first connection and the decoders open new connections of their own. If the engine reuses one connection, that premise breaks and stall tests no longer test what they claim. The helper should stall the stream's data from the start, without depending on how connections are split up.

Right now `assetWhoseDecodersStall` serves the file in full. It loads the asset and waits up to 30 seconds for it to load. Only then does it re-serve the path with `stallAfter` set, so that only later connections stop early. That ties the helper to one connection layout: the asset takes the first connection and the decoders open fresh ones. If the engine keeps reading on the connection the asset opened, the re-serve never takes effect. I want to set `stallAfter` on the response before the first `serve` and drop the second `serve`. I also want to rename the helper to `assetWhoseDataStalls`, since it no longer says anything about decoders.

The edge case is whether the asset still loads once data stops at the given point. The callers pass a quarter of the file, which probably still covers the headers the asset needs, but that needs a look. The declaration comment in the test header has to change with it.

The pictures test that calls the helper also changes. It can no longer expect `isPlaybackBufferFull`, because the buffer never fills before the stall. It should wait for `isPlaybackLikelyToKeepUp` instead. That test should then show the clock holding and buffering being reported until the stall is released.